Our parameterized tests are reported under bare index names such as Cases/WrongArgs/3, so a failure doesn't say which case broke without counting through the Values list. Every value-parameterized suite should carry a readable, per-case name in test output and filters.

Each INSTANTIATE_TEST_SUITE_P, including this file's wrong-command-line one, passes only a generator. GoogleTest therefore falls back to the parameter's index as the test name. Here that means a failing case like WrongCase{{"bogus"}, "", "unexpected argument: bogus"} shows up as a number. Many suites share the problem: pixel packing, cursor moves, frame layouts, BMP headers, timescales, contrast and more. So rather than writing a local lambda in each file, I want one shared name generator, ::vitrolux::testing::CaseName, in a common header, case_name.h. Each instantiation passes it as the fourth argument.

The generator has to cope with very different parameter types: structs with string labels, plain integers as in the disk-capacity suite, and enums. It must produce names that GoogleTest accepts, meaning alphanumerics and underscores. It also has to stay unique even when two cases print alike, so keeping the index in the name is probably wise. In this file I only add the include and the argument, since WrongCase already holds readable fields. A run should show distinct names for every case and no duplicate-name error at startup.